The button tests keep spelling out the same two steps whenever they type a value into a dialog field: paste the whole text into a named field, then move focus to "Text9" so that the field is left and its value is checked. This pair appears again and again, including twice in a row in one test. The multi-line constructor that installs the drawing request also takes up more room than it needs. I want these tests shorter and easier to read, with that one step named once, and with no change to what any test checks.

In the ButtonTest fixture, every place that enters a value calls paste(name, text) and then moveFocusTo("Text9"). The second call does nothing on its own. It exists only because leaving the field is what makes the dialog validate the text, for example turning a magnification into a zoom or rounding a long centre. So the pair really means "enter this value", but a reader has to know why "Text9" is there. In ACentreTypedForAZoomPastTheWallKeepsEveryDigit the pair appears twice in a row, and the repetition hides what the test is doing.

I'll add a small protected member to the fixture, enter(name, whole), that pastes and then moves focus to "Text9". A one-line comment will say that leaving the field is what checks it. I'm keeping "Text9" as the field to move to because every current call site uses it. If a future test ever needs to type into Text9 itself, the helper would not leave the field. None of the call sites I'm changing do that, so I'll leave it alone and not add a parameter nobody uses. I'm putting it in the fixture rather than in DialogTest because only these button tests use the pattern today. Other test files are getting the same kind of cleanup: a readOut helper for the cursor title, and an open(path) helper for picture files. Each of those stays local to its own test file too, which keeps this change consistent with them.

I'm also collapsing the constructor that sets gh->setDrawingRequest onto one line. The lambda still increments requests and records s.radius into radiusDrawn, so the behaviour is the same.

The call sites to convert are the two zoom entries in StartRefuses... ("1D-320" and "1D308"), the long centre in ADeepViewShowsItsLongCentre..., the "1e500" magnification in ANewMagnificationBeyond..., and the centre plus "1000" pair in ACentreTyped.... Each becomes a single enter call with exactly the same arguments, in the same order, and each still comes before the assertion or Command1_Click that follows it. The order matters most in the ACentreTyped test: the centre has to be entered and checked before the zoom, as it is now.

Nothing new needs a test of its own. The existing expectations already pin the behaviour: the stop message and zero requests for the infinite radius, the 32 requests, the rounded centerY string, Text1 showing "1E+100", and the deep magnification and centre values. If all of these still hold, the helper does what the old pair of calls did.